When a program calls JX_Port_Close and then tears itself down, the handle's opened or closed event can still fire afterwards, into freed state. The close call should return only once no more events for that handle can arrive. It must still work when called from inside an event callback. The write contract under concurrent writers should also be documented.

Today JX_Port_Close closes the active port, drops the open reference and returns 1, with no wait on the handle's event delivery. So the opened and closed events it owes may still be queued and fire after the caller has moved on or exited. I plan to have it wait on the handle's pending events with h.pending->WaitUntilDelivered() before dropping the reference. Waiting unconditionally is a problem, though. From inside a callback, the events still owed may need the very list this thread is firing, so the wait could deadlock. I'll skip the wait when CallbackScope::Inside() is true, and the header has to say that in that case the call returns without waiting.

While I'm in the header, I'm also documenting that JX_Port_Write sends its bytes as one unit. Other writers wait within their own time-out and return 0 if it runs out first. I still need to check that the write path really behaves this way. For tests, I want to pin down three cases. After Close returns on an ordinary thread, no callback of that handle fires. Close called from within an opened or closed callback returns without hanging. An invalid handle still gets 0.